When a connection gets a steady stream of sequenced unreliable sync messages, every single one makes the channel due at once. Each then leaves in its own datagram, and the receiver wakes once per message. A bot only reads what other players do, at its leisure, so for a bot connection this means many wakeups and small datagrams for no gain. I want an opt-in, per-connection time window. Sync queued while nothing else waits should be held until that window ends and then leave together in one datagram. Everything else must keep going out immediately and in the order it was queued.

Right now `ReliabilityChannel::Queue` calls `WakeNow()` for every message it queues, whatever its reliability or priority. The channel becomes due straight away and the next `Update` sends whatever is queued. For a bot connection that follows many players, each sync message therefore costs a wakeup and a datagram of its own. The cost grows with the number of players the bot hears about. What it needs is only one wakeup per interval of its own choosing.

I'll make the window a per-connection setting in milliseconds, with 0 meaning off, and off is what a fresh connection gets. Only user sync may be held: `RELIABILITY_UNRELIABLE_SEQUENCED` that is not `SYSTEM_PRIORITY_LEVEL`. The transport's own pings and notices never wait, and neither do the user's plain unreliable messages. I could stretch the existing unreliable timeout or lean on the deadline grid instead, but neither gives the behaviour I want. The timeout drops messages rather than holding them. The grid would round the window's end to its own points. The window should end exactly at the first message's creation time plus the window length, even when that falls off the grid.

The rule for what is due stays simple. If something batchable is queued while all send queues are empty, the batch's due time is set and the wake time is pulled earlier if needed. Later batchable messages join without moving that time. Anything else that gets queued clears the batch and wakes the channel at once: a reliable message, a plain unreliable one, a system one, or a split message. The held sync then leaves with it, and queue order is kept within the priority ordering. For the owner's wake mirror, I'll only ever move it earlier, because it may already say "due now". Zero has to keep meaning "no batch", so the due time is clamped to at least 1.

There are a few edge cases. Switching the window to 0 while a batch waits must wake the channel so the batch goes at the next `Update`. `Reset` should clear the window so a reused channel starts without one. `FreeMemory` should clear any pending batch. A split message never counts as batchable. `NextWakeTime` and `IsUpdateDue` have to respect the batch's due time instead of reporting the channel due. I still need to look at how `Update` computes the next wake after a pass. Acks and resends also have to take the batch along, so I'll check that those paths wake the channel.

Beyond the channel, the peer needs a per-connection way to set the window. The network thread's wait should then run to the window's end, off the grid. It also makes sense that a datagram arriving from that connection makes the channel due and carries the batch along, since a bot is awake anyway right after it sends.

The channel test should pin these points down:
- Three sync messages 50 ms apart under a 250 ms window produce no datagram early, and `WakeTime()` stays at the first message's time plus the window throughout.
- `IsUpdateDue` is false one microsecond before the end and true exactly at the end.
- The single datagram then holds payloads 1, 2, 3 in that order.
- A reliable message, a plain unreliable one, or a system-priority sync makes the channel due immediately, and both messages share one datagram, with the system one first by priority.
- Turning the window off sends a waiting batch.
- After `Reset`, new sync is no longer held.